When Lumora starts without a usable window system, it should print one clear line and exit with status 2. Today it only checks whether DISPLAY or WAYLAND_DISPLAY is set. If one of them names a display that no X server or Wayland compositor serves, the check passes, and Qt then aborts the process with its own noisy failure. Lumora should instead confirm that a display actually answers, in the order Qt will try the platforms. When none answers, it should say why (for example, that DISPLAY is unset or that nobody answers on the named display) and exit 2.

At present `LumoraHasDisplay()` looks only at environment variables. It returns true when QT_QPA_PLATFORM starts with "offscreen" or "minimal", or when DISPLAY or WAYLAND_DISPLAY is non-empty. `main` prints a fixed "no display" message and returns 2 when the function is false. The trouble is that a set variable does not mean a server is there. DISPLAY pointing at a dead X display, or WAYLAND_DISPLAY naming a socket nobody listens on, passes the check, and Qt then fails to find a platform plugin and aborts. The user gets a crash instead of our one line.

I want to replace the yes/no answer with a reason, as `std::string LumoraDisplayProblem(int argc, char **argv)`. It returns empty when Qt would find a window system and otherwise says why not. `main` then puts that reason inside its message. The reason has to follow what Qt itself will try. That list is the value of `-platform` (or `--platform`) on the command line, else QT_QPA_PLATFORM, else "wayland;xcb" when XDG_SESSION_TYPE is "wayland" and plain "xcb" otherwise. The list is split on ';', and each entry drops its ":options" suffix. The X display likewise comes from `-display` before DISPLAY. This is why the function takes argc and argv: the check runs before the QApplication exists, since Qt aborts when construction fails.

To test for a server I connect the way Qt would. For xcb I call `xcb_connect` and read `xcb_connection_has_error`. For Wayland I `dlopen` libwayland-client and call `wl_display_connect(nullptr)`, which honours WAYLAND_DISPLAY and defaults to wayland-0. Loading the library at runtime avoids a hard link dependency that only the wayland platform needs, matching how Qt loads it only with that platform. I also silence its log handler, so that complaints such as a missing XDG_RUNTIME_DIR do not add lines before ours. I could have kept the environment check and just stat'ed the sockets, but that would disagree with Qt about abstract sockets, TCP displays and authorisation.

There are edge cases. An empty DISPLAY counts as unset for xcb, and that entry is skipped with "DISPLAY is not set". Any other named platform (offscreen, minimal, eglfs) returns empty at once, because those need no window system, and this keeps the old offscreen/minimal exemption. When several entries fail, their reasons are joined with commas, so "both nobody serves" reports both the Wayland and the X reason. If the list holds no usable name at all, I say "no platform named". A failed `dlopen` or a missing `wl_display_connect` or `wl_display_disconnect` symbol simply counts as no compositor. One limit: `wl_log_set_handler_client` replaces the handler for the rest of the process, and probably nothing else uses libwayland before Qt.

Other changes follow. The header declaration changes, with a comment noting that the check runs before the application is made. `main` and the program test's header comment are updated. The build must link xcb and libdl, which I still need to check in the build files.

The test should run the program under four environments: none set; DISPLAY on a display number with no socket and no lock file; WAYLAND_DISPLAY "lumora-nobody" with XDG_SESSION_TYPE wayland; and both of those together. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE are cleared first in each case. It should check a normal exit with code 2, stderr beginning "Lumora: no display", exactly one line of output, and the expected reason text in each case.